A family of commands, such as the settings page's backup import, has nowhere to keep state that lives as long as the application, for example the backup file the page has opened. Commands need a per-family, thread-safe place for such state, created when first needed and released with the application.

The App handle today carries the database, the task pool, the event sink, the dialogs, the pending markdown path and the arguments. It has nothing a command family can use to hold its own objects across calls. The backup import is becoming a session built around one opened file, so it needs somewhere to keep that session between commands. I don't want to add a dedicated member to App for each family. That would make the platform layer depend on every business module, so I'll keep one heterogeneous store keyed by type instead.

The store maps a std::type_index to a shared_ptr<void>. A shared_ptr<void> made by make_shared<T> still runs T's destructor, so each family's object is dropped with the App. get<T>() takes a mutex and default-constructs the object on first use. After the lock is released, the reference it returns stays valid because entries are never erased. Guarding that object's own contents is left to T itself, which is probably why the import side adds a mutex. A test should check that two get<T>() calls return the same object, that different types get distinct objects, and that concurrent first calls create only one.